The CGI setup in `Program::Cgi` splits GET and POST handling into two branches that each set their own environment, which makes it hard to see at a glance how the request data is passed. It should be flattened so that both methods read as one sequence, with the same environment and input as today.

Right now `Program::Cgi` sets `GATEWAY_INTERFACE` and `REQUEST_METHOD`, then branches. Any method other than "POST" puts `data` into `QUERY_STRING` and leaves `cgi.input` as the constructor made it. POST sets `CONTENT_TYPE` to form-urlencoded, sets `CONTENT_LENGTH` to the data size, and puts `data` into `cgi.input`. I want a single `post` flag computed once, with each setting chosen by it instead of two parallel blocks. The first assignment puts either the content type or the query string. `CONTENT_LENGTH` is set only for POST. `cgi.input` is always assigned: `data` for POST, an empty string otherwise.

That last part is a small difference. Non-POST input becomes explicitly empty rather than whatever the constructor left, which I think is probably empty already. The comparison stays an exact, case-sensitive match on "POST", as it is now. A test should check both methods. GET should have only `QUERY_STRING` holding the data and no `CONTENT_TYPE` or `CONTENT_LENGTH`. POST should have the content type, a length equal to `data.size()`, the data as input and no `QUERY_STRING`. It should also cover empty data.